Fetches can't reach servers on a non-standard port, and they can't send conditional headers for revalidation. The station directories' base links may name a port, and later requests need validators like If-None-Match. The catalogue's own address must still reject any ":port", so its behaviour stays unchanged.

Today the transfer settings carry only the user name, password, accept types, cache choice, certificate authorities and the like. The request builder checks the host with isPlainHost, which treats a ":port" as part of an unreachable host, so any address with a port gets no response. There is also no way to add a header beyond the fixed Accept, Cache-Control and Pragma ones. I add two things to the settings. The first is a portAllowed flag that defaults to false, so the catalogue keeps its current rule and only callers that opt in, like the directory fetches, may name a port. The second is a list of whole header lines, which fits better than a field per header, since ETag and Last-Modified revalidation and any later needs all pass through the same list.

The request builder has to honour both. With the flag set, the text after the last colon must be a number from 1 to 65535 and must begin with a digit, and only the part before that colon is then checked as a host. Each extra line must pass isSafeHeaderText and contain a colon, otherwise no request is made. Tests should cover these cases: a port without the flag, port 0, port 65536, an empty port, a sign before the port, and a header line with a line break or with no colon.